The main console's tests have grown heavier than the behaviour they guard, and they repeat checks that other console and history tests already make. They should be trimmed so each one checks its own point. The "add to program" test should also cover a plainer case. Today its selection runs past a trailing "пауза" line to the start of the last prompt. Instead, the selection should end exactly at the end of the last accepted command, with that command's outcome line left out, and it should still yield only the accepted commands as one undoable change.

UpAndDownRecallSentLinesAlsoInTheNextRun restarts the window, recalls ">реле_1 = вкл" with Up and then presses Return. It checks the outcome text and that the board has seen 0x25 three times. It then moves the caret to the start, presses Down, and checks both the caret's block and that the last line is still ">". The test is meant to show that the history survives a restart and that arrows on an earlier line only move the caret. Re-sending the recalled line is ordinary Enter handling, which other tests already cover, so I'm dropping the Return step and its two checks. I'm also dropping the ">" check after Down and keeping only the caret-block check and the saved history file. The comment will say that on an earlier line the arrows move the caret as ever.

In the Ctrl+S test, the regex check on the suggested file name carries a streamed message with the name. It adds noise for little gain, so the plain EXPECT_TRUE on hasMatch is enough.

The "add to program" test currently enters "пауза" after "А=5" and stretches the selection to the last block's position, so the result depends on the invalid line and its error being skipped. I'd rather pin down the edge that matters. The selection should start one character into the first command's block and end at the last character of the ">А=5" block, so its outcome line is not selected. I'll take that block by number (9) and ASSERT its text first, so a change in the output layout fails loudly instead of quietly selecting the wrong span. The end position is the block's position plus its length minus one, which is just before the block separator. The comment on "сброс" will say it is the console's own word and gives no program line.

The expectations after triggering actConsoleToProgram should stay the same and still need a check against the new selection end. They should still show only the accepted commands appended as one undo step. The console and history unit tests get the same slimming, with their cases in compact tables.